When a write to the database is refused because another program holds its lock, the new or changed row stays pending in the recordset. A later move, Refresh, read or Close then quietly stores it once the lock is gone, long after the user was told the change failed. A refused row should be forgotten the way CancelUpdate forgets it, so that it never turns up in the file later. The Locked error should still reach the caller.

Today storePending runs insertPending or updatePending inside m_db.runWrite. If that throws, say with DbErr::Locked, the exception escapes before m_mode is reset to None and before m_written is cleared. The pending row and its written values survive. Any later call that stores pending rows first (Refresh, a move, Close) tries again and succeeds once the other program lets go. So a change the user saw refused lands in the file anyway. I'll wrap the write in a catch-all that forgets the pending row and rethrows. afterRollback already drops pending state, but it also moves a single-row recordset back to row 0. That move is a read, and under the lock it would fail inside the catch handler. So I'll split the forgetting into a forgetPending that reads nothing. For single-row sets it just clears m_positioned so the row is read afresh next time. afterRollback keeps its moveTo afterwards.

The existing Database test that expected "bloqueado10" after the lock lifted now has to expect "A10". The new Recordset test should do the following. Hold an exclusive lock from a second sqlite connection and AddNew with a codigo. Check that Refresh throws Locked and that hasWrittenPending is false, and that a second read under the lock also throws. After releasing the lock, check that both the re-read and the file after Close show only A, B, C. Lowering the busy timeout keeps the test fast.